When a transferred chat arrives before the visitor's name is known, the earlier lines it carried in are archived without that name. When the name arrives later, those lines should be attributed to it too, so past-chat searches and listings show them under the visitor.

Today `FormCreate` calls `m_chat.AttributeArchivedLines` inside the `knownCaller` branch, but only when `m_carriedArchived` is non-empty. The case that matters is a transferred chat whose name comes in after the window already exists. That path goes through `CallerDetailsChanged`, which updates the caption, the chat-name property and the spell names but never attributes the carried lines. Those lines stay unnamed in the archive. The call in `FormCreate` probably rarely does anything, since carried lines likely land after the window is formed; that timing still needs a look. I am moving the call to `CallerDetailsChanged`, after `ShowCaption()`, where the name has just been learned. Keeping it in `FormCreate` too would only help if the lines were already carried in by then.

There are two edge cases to check. `CallerDetailsChanged` may run more than once, so repeated attribution must be harmless. The name may also still be empty there, since the name-notice code guards against that but my call does not. A test should transfer a chat with no name yet, deliver the caller details, and check that the carried archived lines now carry the visitor's name.